The dialog for alternative viewer programs does not behave like a normal dialog. Pressing Enter activates the first button in the row, "Supprimer", and so removes the selected program when it should validate. Closing the dialog with Esc or the title bar's close button leaves the edited list in place, so a later "Valider" saves changes the user had abandoned. The window can also be resized away from its natural layout. The save-failure message ignores the application's message table. The dialog should have a fixed size, take Enter as "Valider", treat every way of closing it as "Annuler", and get a painted background in keeping with the other dialogs.

The buttons are created in a row, and QDialog gives QPushButtons autoDefault behaviour. With nothing marked as default, Enter goes to the first auto-default button, which here is `supprimer`. To fix this I turn autoDefault off on `supprimer`, `ajouter` and `annuler` and make `Valider` the default. That is more direct than filtering key events in `event()`, and it keeps Qt's usual default-button highlight.

Cancelling has a similar gap. `annulerClick` restores `liste_viewers` from `liste_viewers_sauvee` and then calls `reject()`, but Esc and the window's close button go straight to `QDialog::reject()` and skip the restore. I move the restore into an override of `reject()` and reduce `annulerClick` to a call to `reject()`. That puts all three ways of cancelling on one path, and the header needs to declare the override. The restore only works if the saved copy exists when the user starts editing. At present `FormActivate`, which probably takes that copy, runs only on `WindowActivate`, and some window managers or offscreen test platforms may never deliver it. So I also call it on `QEvent::Show`. It can then run twice when the window opens, and I still need to check that running `FormActivate` again does no harm. I also want to see how it behaves on a later reactivation in the middle of an edit.

For the size, I give `List_soft` a minimum of 418 by 250 and set the layout's size constraint to `SetFixedSize`, so the window is exactly as large as its contents need. I use the same approach in the command-line dialog and the picture window rather than hard-coding a `setFixedSize`, which could clip the buttons under a different font. For the background, a `paintEvent` fills the window with a dark diagonal gradient and draws a row of faint rounded rectangles like film frames along the top edge. This matches the painted backgrounds the other dialogs are getting, and the header needs the `paintEvent` declaration.

`ValiderClick` shows a hard-coded French error when the settings file cannot be saved. I switch it to `str_erreur` and `str_ini_impossible` from `hote.messages`. When no table is set, I use a locally built default `MessageTable` so the box still appears. I'm assuming the default table's texts match the old wording, and that still needs a look.

The test should open the dialog, add a program, and then close it with Esc in one round and with `close()` in the other. After each, `liste_viewers` must be back to the stored value. A third round selects the first row, gives the dialog focus and presses Return. The dialog must close, the model must still hold all its entries, and the settings file's `alternative` key must hold the encoded original list. That last check proves Enter went to `Valider`, that nothing was removed, and that the edits abandoned earlier were not saved.